The update hand-over files that the updater writes into the temporary folder become visible under their final names before they are complete. These are the argument list for the next updater step and the starter script. The next updater may open such a file as soon as the name exists, so it can read a cut-off argument list or a script that is not yet executable. That can make it run the wrong step or fail to start. Each name should appear only when its file holds every byte and has its final owner-only mode. Any older file at that name should be gone first.

Right now `writeNewFile` in this file creates the target with `createFileExclusively(path)`. When a mode is given it then calls `fchmod`, writes the bytes with `writeAll`, and closes the descriptor, unlinking the path if anything failed. The file sits at its real name from the moment it is created. Until the last byte is written and the mode is set, anyone who opens that name gets a partial or wrongly-moded file. For the arguments file the mode is 0, so it keeps whatever creation mode applies. For the starter script the execute bit arrives only after the create. The cleanup on failure removes the half-file, but only after the window has already passed.

The fix is to never let the final name hold an unfinished file. The whole-file module already writes through a scratch file and moves it into place, with `writeNewFileThroughScratch`, `writeContent` and `wholeWithMode` doing the work. I would rather add one entry point there, `writeFreshFile(path, bytes, mode, reason)`, than grow a second scratch-and-rename routine here. A local rename loop would have to repeat the scratch naming, the mode handling and the close/EINTR care that the module presumably gets right already.

`writeFreshFile` first calls `removeWhateverIsAt(path)` and reports errno if that fails. Only then does it write through scratch. Removing first matters for two reasons. A link or FIFO left at the name must not be followed by the move, and the module's header says a whole write otherwise replaces through a link. Also, if the scratch write fails, nothing is left at the path, so no older argument list from another run can pass for ours. That keeps the promise the comment in `writeArgsFile` makes. Because the scratch write needs an explicit mode, the arguments file now gets `S_IRUSR | S_IWUSR` instead of 0, and the script keeps `S_IRWXU`.

With `writeNewFile` gone, this file no longer needs `<cerrno>` or `<unistd.h>`. The one remaining raw `::unlink` of the argument file in `startClientUpdater` becomes `removeWhateverIsAt(argsFilePath())`, so it goes through the same helper. The file-local `setReason` duplicates what `SystemError::report` does, and platform launch code has its own copy as well, so I will replace every use with `SystemError::report` in both places. `<sys/stat.h>` stays because the mode constants come from it.

For edge cases: a write that fails partway must leave neither the target nor the scratch file behind. A removal failure must come back as a reason rather than a silent false. Both call sites already pass `why` into their error text, so nothing else there needs to change.

The test should hook the moment the scratch file is moved into place, for both the argument file and the starter script. It should first plant an older file that is longer than the new content. At the hook it should check that the destination name is not yet taken, and that the scratch already holds the exact final content and the final mode: owner read/write, plus owner execute for the script. Afterwards it should confirm that exactly one move went to the expected path, that the path holds the new content with no trailing bytes from the old file, and that no scratch file remains.